The line seed tool can only write records one at a time, and each write gets its own server receive time. So there is no way to make many records that share one received time. That is exactly the case where the dashboard's poll can stall: a full page of rows that all carry the same time. I want a seed command, `burst STATION COUNT`, that writes COUNT passing tests for one station in one go, so the server stamps them all alike. That lets the dashboard's paging be tried against a real server.

Today `Chains::Append` handles one record per call. On first use of a station it looks up that station's newest digest. It then normalizes the record, links it to the previous digest, hashes it and hands it to `store_.Append`. Only after that succeeds does it move the cached chain end in `ends_`. Each call is its own write, so two records never share a `received_at` unless by chance. The dashboard's poll used to move `since` to the newest receive time of a full page. If every row on that page shared one time, `since` would not move and the same rows would come back each poll. Its new paging by (received_at, record_id) needs a way to produce that case on purpose.

I want the batch to go to the store in one transaction. A tight loop of single appends would not guarantee one timestamp, which is the point of the command. So I'm giving `Chains` an `AppendAll` that takes a vector, and `Append` becomes a one-element call to it. That keeps the digest logic in one place.

Inside the batch, each record must chain onto the one before it, not onto the stored end. So the running end has to advance as the loop goes. I work on a copy of `ends_` and assign it back only after the store reports success. A failed transaction, or a failed `NewestDigest` lookup partway through, then leaves the cached ends as they were. That matters because nothing from the batch was written. This needs `PostgresRecordStore::AppendAll`, writing all rows in one transaction. I still need to check whether it exists and add it if not. I also need to see how it behaves with an empty vector.

In `main`, `burst` takes four arguments and a numeric COUNT, and the usage text has to mention it. Every record is a PASS for the named station. Each test time is `TimeAgo(0.001 * (b - n))`, so the tests are a millisecond apart and oldest first, while their receive time is one. If COUNT is zero, the loop adds nothing and the call goes to the store empty. I should also check whether `Number` lets a negative through.

A test should run a burst with COUNT above the dashboard's poll limit. It should confirm that every record reaches the dashboard once, with no stall and no duplicates. It should also check that the station's chain verifies across the whole batch and into a following `add`. And a store failure during a burst should leave the next append linking to the last stored record.